The title menu tests cover the right behaviour but are long-winded and repetitive. Several tests replay the same key sequences. Two of them each launch the whole program separately, just to start a game and to quit. The credits box is checked loosely: the name is searched for along a row, and the other credit lines are not checked at all. I want the same behaviour pinned down in fewer, tighter tests. The credits should be checked at their exact positions, and one program run should cover playing, returning with Escape and quitting. The suite should stay quick to run and easy to read.

Today the first test draws the menu and checks the panel texts and frames. It then copies the whole 320×256 picture into a scratch bitmap so it can count differing pixels after the keys that should only redraw. It also scans x positions along row 222 for "Earthguard 1.01", so a misplaced name still passes, and "made by…" and "thanks to…" are never looked at. I will check all three credit lines at fixed coordinates. I will replace the copied bitmap with a small `Digest()` hash over the shown pixels. Comparing hashes taken before and after is enough to say "same picture", and it avoids creating and destroying a bitmap.

The cursor checks are scattered across tests. The first test presses UP/DOWN to rows 5 and 6. The option test reads SKILL, LIVES and MODE directly, and a separate test exists only for PLAY INTRO returning as it was. The visible line text already shows the option's value and its markers, and the settings a value produces are checked when a game starts. So in the option table I swap the globals for the cursor row. The cursor-only sequences and the PLAY INTRO case become rows of that same table. The first test keeps only the sound check for UP/DOWN, since that sound is played even where the cursor cannot move.

The extras test repeats the start test's machinery. I fold it into the start table by giving each entry a vector of the expected settings plus the face that should show. The important edge is that CHEAT and CHEAT2 must no longer be reset per case. An extra is meant to last across games, so I reset once before the loop and order the rows to exercise persistence. A plain TO_START after the hard5+M row must still give 12000 money with no face, which also shows that the face goes with the freshly drawn picture. Likewise, old2p after S+B must keep the super settings, and "M N" must remove the extra. The row that presses M and S+B off the START GAME line must change nothing. speed and speed2 are still seeded to 3 and checked equal, so the vector carries speed once. The fade check on palette entry 15 stays for every start.

The quit test and the whole-game test each spawn the program. I merge them into one headless run. It starts a two-player game from the menu and presses Escape at frames 400–402. Then, from frame 500 on, it goes to QUIT GAME, and a stray UP at 900 would keep an unquit menu waiting. The frame count then has to fall between 524 and 600, the old bounds shifted by the 400-frame start. The final cursor row has to be 6, with fresh option lines 0 and 1, which proves Escape brought a new menu rather than the old one.

This relies on `Presses` taking a starting frame as a second argument. I need to check that the helper supports it, or extend it together with the other support changes.

What the tests should pin down is the exact credit positions and the unchanged picture after non-arrow keys. They should pin each option line with its markers and the cursor row for every sequence. They should pin the full settings vector and face per start, including extras carrying over between games. Finally, they should pin the frame window in which QUIT GAME ends the run.